Dialog windows have three gaps today. A dialog opens wherever the window system puts it, rather than centred on its owner or on the screen, and it can end up partly off-screen. The minimise system command does nothing. When a dialog disables the control that has the keyboard focus, the focus is stranded and the window can no longer be driven from the keyboard. All three should work the way users expect.

CDialog::Create currently makes the window hidden, modal to its owner, and runs OnInitDialog, but it never positions the window. I'll centre it on the owner when there is one, and on the screen's work area when there isn't. I'll also clamp the position so the left and top edges never go past the screen's origin, because a large dialog over a small owner must not lose its title bar. OnSysCommand handles kScClose as OnCancel. I'll make it minimise the window on kScMinimize. Subclasses that override OnSysCommand, such as COptionDialog, must return after handling close and otherwise fall through to CDialog::OnSysCommand, or they will swallow the minimise. Other overrides still need a look.

For disabling, I'm adding DisableItem(nId, nNextId) instead of letting callers disable the control directly. Only the dialog knows the template's tab order, and a caller usually has a sensible next control in mind. If the control has focus, the focus goes to nNextId when that one can take it. Otherwise it goes to the next enabled, shown tab stop after nId in template order. The edge cases are wrapping past the last control, and the case where no candidate exists at all. Tests with the recording view, whose clicks now take focus and whose GotoDlgCtrl rejects disabled or hidden controls, should pin down the fallback order, the unfocused case where focus doesn't move, centring against an owner, and the origin clamp.